When a second program wants the cartridge reader while another one holds it, the tool either waits silently for several seconds or gives up with only a vague "busy" message. The user cannot tell which program to close. The tool should say which program holds the reader, by its name and process id, both while it waits and when it gives up.

On Linux the reader lock is an exclusive flock on the drive's CMD.CMD. The lock itself never tells a waiter who holds it, but the kernel's /proc/locks table lists every FLOCK with its pid and the device:inode it covers. So I stat CMD.CMD and scan each line for a FLOCK whose major:minor, read as hex, and inode match. The program's name comes from /proc/PID/comm. A waiter's line has "->" where the kind would be, so that line fails the FLOCK check and is skipped. I report "NAME (pid N)". I return an empty string when there is no command file, when no lock is found, or when the comm can't be read. The waiting message then falls back to "another program". Windows has no such table, so there the holder leaves a small named note for waiters to read.

The test should pin down the Linux side within one process. With a bare CMD.CMD and no lock, the result is empty. Once this test process takes flock(LOCK_EX) on the file, the result is exactly the process's own /proc/self/comm plus " (pid " + getpid() + ")". After the descriptor is closed, it is empty again. That covers matching the right file, building the name, and the lock going away.